The binding layer's registry code is inconsistent with the rest of the project. The file-local constants used as registry keys are spelled in lower camel case, while other constants follow a different style. Two error-raising helpers that belong to the per-call argument checks live in the object/instance file instead, so the call-checking code has to reach across modules for them. I want the naming made consistent and each helper moved to where it belongs. Behaviour must not change: the same keys, the same error messages and the same results for scripts.

This file keeps the Lua-side state for bound objects. It holds a cache of class objects, weak sets of not-owned values for each native object, a closing flag in the registry, and a metatable field that points back to the ClassInfo. It indexes each of these by the address of a file-static `char`: `classesKey`, `notOwnedKey`, `closingKey` and `classFieldKey`. The comment says only their addresses matter. Constants elsewhere are moving to upper snake case (`CALL_LINE`, `MANAGER_KEY`, `NAMESPACES_KEY`), so these four now stand out. I will rename them to `CLASSES_KEY`, `NOT_OWNED_KEY`, `CLOSING_KEY` and `CLASS_FIELD_KEY`. Because `lua_rawgetp`/`lua_rawsetp` key on the pointer and not on a name, the rename cannot change what the registry holds. I only have to update every use: `pushRegistryTable` callers, `classOfTable`, `makeClassObject`, `pushClassObject`, `rememberNotOwned`, `markClosing`, `isClosing` and `invalidateNotOwned`.

The second problem is placement. `raiseBadSelf` and `raiseArgCount` are defined at the end of this file. They are only used by the generated method wrappers, when the first argument is not a usable object or the argument count is wrong. `raiseArgCount` is already declared next to the member traits that do those checks. `raiseBadSelf`, however, is declared in this module's header beside `invalidateNotOwned`. I will move the `raiseBadSelf` declaration to sit with `raiseArgCount` and take both definitions out of this file. That way the object module no longer exports call-checking errors, and the wrapper header gets both declarations from one place.

I could leave the definitions here and only move the declaration, but that keeps the coupling I want to remove. The definitions should probably go into the source file that goes with the call-checking header. One snag is that `raiseBadSelf` calls `blockOfClass` and `isClassObject`. I still need to confirm that both are declared in a header the new location can include, and not static here. If either is static, I have to expose it, or `raiseBadSelf` will not compile in its new home.

The messages have to stay byte-for-byte identical: "%s value used after its object was destroyed", "Expected object of type %s at #%d", "Invalid object for this method", and "Error number of arguments (given %d -> expected %d)". The order of the checks in `raiseBadSelf` matters too. It first checks for a destroyed block of the expected class, then for a class object passed as self, both only when the stack has at least one value, and then falls back to the generic message. The `__builtin_unreachable()` after `luaL_error` goes with each function, so the `[[noreturn]]` promise still holds.

The same tidy-up touches neighbouring code. Manager registration and `Manager::fromState` move next to `defaultManager`, and the SLB table is built by its own function. In that code the string key "SLB::Manager" must keep its exact text, because `lua_getfield` looks it up by content. `fromState` must still trust only the default manager's pointer. This file calls `Manager::fromState` from `classOfTable`, so I should check that it includes the manager header directly and does not depend on that declaration arriving by accident.

Tests should show that nothing visible changed. The sprite error tests compare the critical-error header and the script-line message, including "Error number of arguments (given 3 -> expected 5)", and they should pass unchanged. A use-after-destroy call and a call with a class object as self should still produce the same texts. Class identity through `classOfTable` and invalidating not-owned values at finalisation should behave as before.